The preset code turns a juce::File into a std::filesystem path in several places, each written its own way, so they can drift apart on non-ASCII names. Separately, the preset list rebuild keeps bookkeeping it never reads. One shared conversion and leaner list-building code are wanted.

In buildList, the loop over the old list keeps each entry whose id still maps to the same file in nowFiles. It pushes the entry into kept and also moves listFiles[i] into a parallel keptFiles vector, which it reserves up front. Nothing after that loop reads keptFiles, so the reserve and the moves are wasted work. I am dropping that vector, which leaves each loop body a single statement. The condition stays the same: listFiles[i] is now only compared, never moved, and the merge of kept and added entries is untouched.

The same cleanup covers the path conversion. PresetPaths has a private pathOf that builds the path from UTF-8 via u8string. The folder cache's modificationTimeOf repeats that conversion inline. The cache test has its own pathOf built on toStdString, which probably mishandles non-ASCII names on some platforms. I am exposing one filesystemPathOf in the PresetPaths header, built on the existing string helper, and pointing the internal callers, the cache and the test at it. Existing tests should pass, with only the cache test pointed at the shared conversion. A folder with a non-ASCII name would be worth covering.